Converting a timestamp with an offset to UTC at the ends of the calendar is wrong. A date that would move before 0001-01-01 or after 9999-12-31 keeps its date and silently shifts by a day, so comparisons there misorder instants. It should fail instead, and comparison should still order correctly.

Today SQLTimeStampOffsetToUTC moves the hour and minute, then shifts the date only if TryEncodeDateDays and TryDecodeDayNumber both succeed. When the shifted day falls outside the calendar, or the date cannot be encoded at all, the old date stays while the time has moved. The result is a day off. CompareSQLTimeStampOffsets builds on that conversion, so it inherits the error. I want the conversion to raise EConvertError with "Invalid SQL date/time values" in those cases. A zero date still passes through unchanged, as does an unshifted one.

Comparison must not throw, though. An offset moves a date by at most a day, so out-of-range results can only be 0000-12-31 or 10000-01-01. I'll have a shared helper fill those sentinel dates and report failure. Comparison ignores the flag; the conversion throws on it. Tests should cover failure at 0001-01-01 with +5 and at 9999-12-31 with −5, success just inside both ends, and ordering against midnight and 23:59.